The glass substitution search, which tries each catalog glass on a surface and keeps the best design, only exists inside the optimisation window. Nothing outside the window can check which glass it keeps, when it restores the design, or how STOP ends it. The search should be testable without the window, and behave exactly as specified.

Today FrmOpt owns the whole search. SubstituteGlass(surface, kept) walks the candidates and RunGlassTrial(kept) optimises and keeps or restores, all through the workspace, the lens grid, labels and m_stop. That is why it cannot be exercised in a test. A natural path would be to give FrmOpt a test seam. I would rather move the loop and the accept-or-restore rule into the glass substitution module, behind an abstract host. The host can set a candidate, optimise, keep, restore, report a stop, show progress and pause. The window then implements that host with its existing calls. The outcome struct leaves FrmOpt so both sides share it, and the best merit is carried by reference across the searched surfaces.

The rules to fix are these. A trial is kept only if it completed and its merit is no worse than the best, so on a tie the later glass wins. A failed run restores the design. A candidate that cannot be set up restores without running. A STOP, whether from the run or requested, returns right after its trial. Otherwise the kept design gets one closing trial, judged like the others, even with no candidates. A scripted host that logs each call should pin all of this down.